When a head that does not announce a body still carries Content-Length or Transfer-Encoding, `read_heads` ignores it. Those body bytes are then read as the next head. Any head that declares a body length should have exactly that many bytes consumed. The scan should stop whenever the body's end cannot be determined. A head with neither header should count as having an empty, whole body.

Right now `read_heads` only looks at the body when `announces_body(head)` holds. Then it requires no `transfer_encoding` plus a `content_length` that `body_length` accepts. Otherwise it takes no bytes. It breaks only when the head announces a body whose length is unknown. So a head for which `announces_body` is false can carry a `Content-Length` and bytes after it, and the loop parses those bytes as the following head. That makes the list of heads depend on a guess about the method rather than on what the message says. A `Transfer-Encoding` on such a head is also passed over silently, even though the boundary is then unknown.

I'll compute `body_known` from the headers alone. It is true when there is no transfer encoding and either no `content_length` or a parseable one, and length defaults to 0. I always take min(length, remaining) bytes and set `whole_body` only when the length is known and fully present. I break whenever `!body_known`. `group_begin` still advances only for heads that announce a body, so grouping keeps its current meaning. Tests should cover several cases. A non-announcing head with Content-Length and trailing bytes should have those bytes as its body, not parsed as a new head. A head with Transfer-Encoding should end the scan. A malformed Content-Length should end the scan. A bodiless head should get `whole_body` true with an empty body.